When help_names fails, it prints only its fault and exits 1. The other tools end a failed run with a summary line after the fault, and help_names should do the same. Failures include a game folder it cannot enter, a spell table it cannot read, and a list it cannot write. Each should print the fault, then "help_names: 1 fault, nothing written", exit 1, and leave no names list behind. That way build logs and scripts read every tool's failure the same way. A test should pin this down.

Today each early exit in help_names writes its own message to stderr and returns 1. That covers the game folder it cannot enter and the spell table that cannot be read. No summary line follows, so this tool's failure output has a different shape from the others', which end with a count of faults. I want one small helper in the tool's anonymous namespace. It prints the fault, then FaultSummary("help_names", 1), and returns 1. Every failure path then returns through it. This is better than appending the summary by hand at each site, where one path would sooner or later be missed. The source-reading loop and the final write of the list probably need to go through the same helper, and that needs a look.

The test should run the real binary the way the build does. It should capture stderr, compare the whole text exactly, and check that the exit status is 1 and that the list file does not exist afterward. Two cases are easy to reach. One is a nonexistent game folder. The other is a failed write of the list, forced by setting GREVENHOLT_TOOL_WRITE_FAULT=1, which should report the absolute path of the list followed by "cannot be written: No space left on device".

The exact expected text matters. The fault for the folder echoes argv[4] as it was given, so the relative path has to appear in the expectation as written. The write fault uses fs::absolute, because the tool makes the output path absolute before it changes directory. Each run works in a scratch folder named with the pid so parallel runs don't collide, and the test removes the folder at the end. The test asserts that no list exists after either case, so a failed write has to leave no partial file behind. The file-writing code probably needs a look to confirm that.